The dialog-template test compares every template in the installer's resources with a hand-kept copy: every style word, coordinate, size, caption, label text and font. Any harmless layout or wording change in the resource script breaks it, and the copy has to be edited to match, so the test mostly checks itself. It also skips the progress page. I want the test to check only what the wizard code relies on: the controls it looks up by identifier, on the right template, with the right class and the style bits the code depends on. Then the resources can be restyled freely.

Today `Templates()` duplicates five templates (frame, welcome, license, destination, finish) as `TemplateSpec`/`ItemSpec` records. `AsTabled` walks each resource field by field with `EXPECT_EQ`: the raw style words such as 0x92C80344, x/y/cx/cy, the "SetupDlg" class, the caption, the 8-point "MS Shell Dlg" font, and every item's text, down to the long radio-button sentences. That is a second copy of the resource script. It proves the two copies agree, not that the wizard works. Controls that nothing addresses, such as the welcome frame, the icon and the -1 labels, are pinned just as tightly. `IDD_PROGRESS` is missing altogether, even though the progress page looks up its bars and labels by identifier.

I'll replace the copy with a table of what the code uses. For each dialog, I list the identifiers the code addresses, the class each must be, and a mask/bits pair for the style bits it depends on. The license and guide boxes must be `ES_MULTILINE`, because the code puts CR LF text in them. The accept and run-on-exit boxes must be `BS_AUTOCHECKBOX`, and the scope buttons `BS_AUTORADIOBUTTON`, because the code reads what a click checked. `IDC_PAGE_AREA` must have `WS_VISIBLE` clear, since it only lends its rectangle. The progress bars must be `PROGRESS_CLASSA`, which pulls in commctrl.h. Everything else gets a zero mask, so only presence and class are checked. I considered keeping the byte-for-byte table and only loosening some fields. That leaves the upkeep in place, so I'm dropping coordinates, texts and fonts entirely.

At the template level, I still check what the code depends on. The first DWORD must not be 0xFFFF0001, the DLGTEMPLATEEX signature, because the reader only parses standard templates. The frame's class must match `FRAME_CLASS_NAME` case-insensitively, so the constant the code registers is the one checked, not a literal. Each page must be a visible child, with `WS_CHILD | WS_VISIBLE` set and `WS_POPUP` clear within that mask.

The reader has a few edge cases. A class can be stored as an ordinal or as a name. `SzOrOrd` will map ordinals 0x80 to 0x82 to BUTTON, EDIT and STATIC, and a name comparison via `lstrcmpiA` covers either spelling in any case. The progress class is always a name. The font block is read only when `DS_SETFONT` is set, instead of assuming the font is always there. Each item starts on a DWORD boundary relative to the resource base, and its creation data is skipped by its length word. A missing resource yields an empty vector, so the test fails with `ASSERT_FALSE` naming the dialog.

Each identifier must also occur exactly once in its template. `GetDlgItem` returns the first match, so a duplicate would quietly hide the second control. Counting matches catches both a missing control and a duplicate, and the message names the dialog and the identifier.

Nearby tests are moving the same way. The destination test derives the required-space text and the rejection messages from the shared rules instead of literals. The install tests are folding their wizard walk into one helper, `CompleteInstall`. Those changes stand on their own, so here I only need the windows.h/commctrl.h includes and the rewritten test. I'll still check that every `IDC_` the wizard sources look up appears in the table, since the table is only as good as that list.